The benchmarks time raw calls, but nothing isolates what the wrapping step costs. That is the step that turns already-known longitudes into full placements with their texts. I want a benchmark that measures only this step across the test births, so regressions in it show up on their own.

The benchmark file already has cases such as BM_RawCalls that run over the shared Births() set. None of them separates the cost of planets::Place from the cost of computing longitudes. If Place gets slower, for example when its text lookup grows, the change is hidden inside the full planets::Compute timing. So I compute planets::Positions for every birth once, before the timed loop. Inside the loop I cycle through the births by index modulo the count and call Place for each graha, then once more for the ascendant. That makes the ten placements the comment describes, assuming the grahas list holds nine entries, which still needs a look.

Every call uses the birth's own ascendant sign, matching how Place is presumably called in real use. I pass each result to DoNotOptimize so the compiler cannot drop the work. The setup stays outside the timing because it sits before the `for (auto _ : state)` loop.